The winding window's family checkboxes show the catalogue's raw English family names, such as "planar E", while core names elsewhere are now shown worded in Chinese. The boxes should carry the Chinese caption, for example "平面 E". The family chosen must still be saved and sent to the winding options under the catalogue's own name, so that filtering and saved options keep working.

Today OptionsPanel builds one QCheckBox per distinct core.family and uses the box's text for two things. It is the visible label, and it is the identity. The text is compared to dedupe families while scanning parts.cores, and Options() pushes box->text() into o.families. If I simply set the text to catalogue::FamilyCaption(core.family), the label would be right. But Options() would then hand "平面 E" to the winding code, which compares families against the catalogue names, so a planar E choice would match nothing.

So I separate the label from the identity. I keep the catalogue's family name in a Qt dynamic property on the box, named by a file-level constant, and set the text to the caption. The dedupe check and Options() both read the property. The comparison box->property(kFamily) == family compares a QVariant against a QString, which converts implicitly, so that should behave. The checked-state logic already tests core.family against o.families, so it stays on catalogue names. Families with no caption mapping keep their own letters, so for those the label and the stored name are the same. A test should open options with only "planar E" allowed, check that the box reads "平面 E" and is checked, and check that Options() returns "planar E". It should also check that the all-or-none rule still clears o.families.